The relay gives receipt uploads special handling only for paths of the form /api/c2c/order/<number>/receipt. Malformed lookalikes, such as an empty or negative id, extra segments, a trailing slash or "orders", have to be relayed as ordinary JSON requests with the usual 65,536-byte body cut. Today only one malformed path ("4x") is checked.

The existing test NonNumericOrderIsAnOrdinaryRequest posts a 70,000-byte image/png body to /api/c2c/order/4x/receipt. It expects the relayed request to carry Content-Type application/json and a body cut to 65,536 bytes. That covers a single bad id. The route matching itself is in other code I still need to look at. A loose matcher, for example a prefix/suffix check or a regex that takes any characters between the slashes, would probably accept paths like order//receipt, order/-1/receipt or order/1/2/receipt and treat them as receipt uploads.

I want the rule pinned down: exactly one segment of digits only, between "order/" and "/receipt", with nothing after it. So I turn the test into a loop over lookalike paths: empty id, negative id, two segments, trailing slash, "orders" plural, and a missing id. Each expectation gets a streamed "<< path" so a failure names the path. If any case fails, the matcher needs tightening, not the test.